The clients and suppliers pages each build the same code, name, address and telephone rows by hand. They also each repeat the same tab plumbing: the tab object, its list, filling it once and the form round trip. The rows and the plumbing should be shared, so that the two forms stay alike and fixes apply to both.

Today ClientsPage lays out "Code interne:", the read-only code, the capitalised name field, the reset button at 920,65, then the address and telephone rows. It does this inline with object names like "clientCode" and "clientName", and SuppliersPage probably does the same with its own names and captions. Each page also holds its own tab_, list_, filled_ flag and item-click handler. I'll put a helper in the shared page-widgets file that builds these rows from a prefix, a name caption, the right-hand label and field x positions, and the second row's y. It returns the four fields and the reset button in one struct. The label width is the gap between label x and field x, minus 10. For clients (500, 620) that is the same 110 the code uses now.

The fixed pieces stay at fixed positions: the code label and field at x 20 and 170 on row 70, the address at 170, and the reset button. The object names are built by prefix concatenation, so "client" plus "Code" still gives "clientCode". Tests that look widgets up by object name should keep passing unchanged, and one should pin the names and capitals validators for both prefixes. The common logic becomes a MasterPage template base, which both page headers now derive from.